Restoring a saved chunk that has stray text beside child elements does not round-trip cleanly. This can be at the setup level or inside a PROGRAM, H1, VECTOR or LFO. The first save after such a restore is not yet the stable form, so saving, restoring and saving again produces different bytes.

A PROGRAM that holds only text, or nothing at all, should not count as a program. Restoring a chunk like that should be refused, and the memory slots, the program that is playing and the next save should all stay as they were. Hosts rely on chunk save and restore being idempotent.

The XML reader keeps text only when a closing tag comes straight after its opening tag. Text mixed in beside child elements is therefore lost on reading. The writer, however, still emits such text, or childless nodes, next to elements. So the first save after restoring a chunk like "<SETUP>x…" carries text that will vanish on the next read, and the bytes only settle on the second save. On the memory side, dumpi probably treats any PROGRAM element as a program even when it holds no elements. Text alone or an empty PROGRAM then gets into a slot or gets selected instead of being refused.

My plan is for the writer to leave out values that sit beside child elements and write them as blank text would be written. Normalising on read would be the other option. But the reader already defines what survives, so making the writer agree with it makes the first write the fixed point in both compact and pretty form. For memory, a PROGRAM only counts if at least one of its children has children of its own. SELECTEDPROGRAM should decide only when the chunk has no PROGRAM at all. If every PROGRAM is skipped, dumpi returns -1 and the whole restore is refused.

Some edge cases need care. A program file holding only text still has to dump with the slot fields beside its text and read back the same way. An LFO made only of text is just a value and restores fine. "<PROGRAM>A<SEQUENCE>7</SEQUENCE></PROGRAM>" has an element, so it is a real program. A skipped PROGRAM that has a SELECTEDPROGRAM next to it must still be refused. Text-only PROGRAMs sitting beside a real program should give way to the real one.

This test should pin a table of rows against a golden chunk saved from a booted engine. For each restored row, save, restore and save again must give the same bytes as the first save, and slot 0's text must be unchanged. For each refused row, the restore must return false, the current slot must stay at kRoom, and the next save must equal the golden. The writer and memory tests elsewhere need matching rows.